When a folder is moved to another volume, a file that is locked (held open) still gets copied to the destination, even though its source cannot be deleted. The locked file then ends up both at the source and at the destination. A locked file should not arrive at the destination at all in a cross-volume move, just as it does not move within one volume. The test expectations should reflect that.

Today, in the fake file system, a move to another volume refuses only folders or calls without MoveFlag::CopyAllowed. A locked file therefore passes the check and is copied through Arrive, and only the later delete of the source fails. The test ALockedFileKeepsItsFoldersInTheSourceAndAReadOnlyOneItsSourceAcrossVolumes encodes this. In the across case it keeps sub\ro.txt in the source and also inserts src\sub\b.txt into the arrived tree. A real move opens the source for deletion before copying, so a file held open would never be copied. I model that by also refusing in MoveOneFile when source.locked is set. The alternative of copying and then rolling back would be unlike real behaviour.

In the test, the across branch then only adds sub\ro.txt to the kept tree. That is the read-only file, whose copy still arrives but whose source cannot be deleted. The locked b.txt no longer appears under the destination. I update the comment to say a locked file does not move, and across volumes not even as a copy. The existing checks still cover the rest: sub\b.txt stays in the source with content "beta", and the arrived tree is the same for both targets.